After a filter run in the window, nobody can look at the surviving rows. The command line can stream them out, but the window only shows a report. I want a way to open the survivors of the last reported run from the main window, so they can be reviewed without switching to the CLI.

Today MainWindow takes a std::function<void()> for the start click and calls it, and nothing comes back. The window therefore never learns what the run found. I'll change the callback to return a RunResult. Then the window can keep the group size, found count and kept rows alongside the control texts it captured before the run. It will also add a button, 查看结果按钮, that is disabled until a run reports. Every caller that builds a MainWindow has to return the result now, including the app entry point and both test fixtures. In the main window test that means returning an empty RunResult{}.

The layout test in this file walks window_.children() and expects the stack to match the stored control descriptions exactly. The new button is not one of those stored controls. So the test has to skip 查看结果按钮 by name, the same way it already skips the "_arrows" children. If it doesn't, the size assertion fails.